This source file does not match the project's formatting style. One line runs far past the column limit: the PrintMarkupInControl call in PrintStatement. The inRange loop in WrongInputChoices also keeps its body on the same line as the header. The SpreadChoices call is laid out differently from what the formatter produces. The MonthNames table has columns that do not line up, and a stray blank line splits the includes. Other files are being brought into the same style. This file should read the same way, so that running the formatter leaves it unchanged and later diffs show only real edits.

This is a formatting-only change. In WrongInputChoices, the inRange loop is one long line that puts the loop header and its body together. The SpreadChoices call is written on one line, with the lambda and the trailing arguments 4 and avoid. PrintStatement fits the whole PrintMarkupInControl argument list on a single line, which runs well past the column limit the other lines keep to. The MonthNames initializer has uneven column padding. There is also an extra blank line between the standard includes and the engine includes.

The cause is that this file was never run through the project's formatter, or was edited by hand afterward. Other files get the same treatment: PrintStatement elsewhere breaks after plat::colors::White, and the month-name tables are realigned. So I apply the formatter output here too and make no manual edits. That keeps the project consistent and stops future reformatting noise.

The main risk is a change in behavior, and there should be none. The loop keeps its bounds as they are: x starts at in->low, runs while x <= in->high + in->grid / 2, and steps by in->grid. It still counts values where x differs from in->value and table.alike(x) holds. The SpreadChoices arguments stay in the same order, and the month array keeps its 13 entries in order, starting with the empty string. The check is that the build succeeds and the existing tests pass unchanged. Running the formatter again should then produce no further edits to this file.